In the main window, a single lost answer from the keyboard in the middle of a send, a check after sending, a safety copy, a put-back or a receive fails the whole command with an error box. The same hiccup during a whole-keyboard job is already shrugged off by trying that item once more from its start. The window's single-item commands should do the same: try the item's transfer once more from its start, reset the progress bar, and note on the status line that an answer was lost and was asked for again. The command-line tool should behave the same way.

Today each of the window's commands calls the transfer functions directly. SendActionExecute calls transfer::sendItem and, when verifyAfterSending is set, transfer::checkSent. keepSafetyCopy calls safety::keepCopy, putBack calls sendItem, and ReceiveActionExecute calls transfer::importSlot. Any exception, including a lost answer, goes straight up and surfaces as a failure. The backup job's JobRun::item already has its own loop: one retry on a link failure unless the user has cancelled. That rule is being pulled out into a shared transfer::withRetry, which takes the item's work plus a callback run before the second try, and transfer::isLinkFailure, which moves out of the backup namespace. The window should use that shared helper rather than copy the loop a third time.

I'll add a small private member, retrying(std::function<void()>), to the form. It wraps withRetry, and its before-retry callback sets progressBar_ back to 0 and calls frame_->noteRetry(). Presumably noteRetry is what appends "(an answer was lost; asked again)" to the status line, as it already does for the connect case. Each of the five call sites then puts its transfer inside a lambda. Where a value comes back, the variable has to be declared before the lambda and assigned inside it: copy becomes std::optional<safety::Copy> and path becomes a plain QString, so path cannot stay const any more. In SendActionExecute, the catch of SongSlotEmptied around the send must still see the exception. So the retry wrapper goes inside the try, and anything that is not a link failure probably passes through withRetry unchanged. That should be checked. The PBarNvbObserver stays outside the lambda and is reused for the second try, which is why the bar is reset in the callback.

Edge cases. Only one retry happens, so a second lost answer still fails the command as before. A user cancel must not be retried, and I'd expect withRetry to keep JobRun's cancellation check. A send with verification is really three separate transfers (the safety copy, the send, the check), each with its own retry. A loss in the check therefore repeats only the check, not the send. The header needs <functional> for the declaration. The CLI gets a matching retrying helper that prints a message under --verbose and records retried_ for its JSON outcome.

The test should drop one answer at each of several positions during a send with a safety copy and verification. Across those positions the loss lands in the copy, the send and the check. In every case no new error box should appear, the status line should read "Sending a data... (an answer was lost; asked again)", and the keyboard slot should end up holding the sent data.